Moving every aircraft out of the categories and then deleting the categories treats any failure a file call reports as real. A call can fail after it has already done its work, for example a delete that removes the folder and then reports an error. When that happens the user is told something stayed behind when it did not. The outcome should follow what is actually on disk, so the user is warned only about things that truly remain.

In DeleteCategories the code deletes the catalog file and each category folder, and it trusts whatever status comes back. A failed DeleteFile on CatalogPath() stops the work and sets MsgText to say the catalog could not be deleted. A failed DeleteFolder puts the folder into kept with the error's Reason. A failure reported after the delete took effect therefore produces a false warning, and for the catalog it also stops the folder cleanup. So I only act on a failure when the thing is still there: FileExists for the catalog, FolderExists for each folder. If it is gone, I treat the delete as done. Checking the disk is more reliable than trying to make every filesystem call report accurately. I'll also add a comment saying the disk decides.

In MoveAllIntoAircraft the move currently calls (*intake)->MoveIn directly. Another file's AircraftMover now calls a MoveInto(state, intake, source) helper, so I'll route this loop through that same helper. It probably confirms a reported failure the same way, by looking at where the aircraft actually ended up. I should check its signature and exactly what it checks. Tests should inject faults with both timings, before the effect and after it. Faults that took effect must leave the same disk as a clean run and produce no false warning. Faults with no effect must still be reported.